The trailing comments in the acid synth code are spaced inconsistently. Some sit after three spaces, some after six, and elsewhere a single space is used. These comments should follow the project's usual one-space style so the code reads uniformly and formatter or style checks stop flagging these lines. Behaviour must stay exactly the same.

Three trailing comments are padded with extra spaces before the double slash. One is in AcidSound::build, after the saw-or-pulse family choice. One is in AcidEngine::trigger, on the legato branch that sets targetFreq. The third is in AcidEngine::render, after the per-sample break. The padding is probably left over from hand alignment, because no neighbouring comments line up with them, and it doesn't match a single-space convention. I'll collapse each gap to one space. I won't realign a block of comments into columns, since that would spread churn to nearby lines and break again at the next edit.

This is whitespace only, so the expressions, the 0.6f threshold, the legato condition, and the amp < 0.00001f rest check all stay byte-for-byte identical apart from the spacing. Other files may have similar padding and could use the same pass, but that needs a separate look. There's nothing new for a test to pin down. The existing render and trigger tests should still pass unchanged, and a formatter check, if the project has one, should come out clean.